The owning Objective-C handle types, `objc::Ref` and `objc::Id`, have names that don't say they hold a strong reference. They sit next to `objc::WeakRef` and the raw `id`, so readers can't easily tell which members keep their objects alive. Ownership should be obvious at every declaration.

The banner destination header holds its queue of pending requests, plus `current_`, `window_`, `shortLook_` and `longLook_`, as `objc::Ref`. The implementation uses `objc::Id` for locals such as the window captured into the animation lambdas, alongside `objc::WeakRef` for the back-reference in the exit completion. The only name that states its retain semantics is the weak one. The short-look and long-look controllers also mix `Ref` request and card members with `WeakRef` delegates. Calling the owning forms `StrongRef` and `StrongId` puts each pair side by side in the same vocabulary.

This is purely a rename. The members keep the same types they wrap and the same ownership, so behaviour shouldn't change. Every use has to move together: the `using` declarations, the `keep(this)` guards, the `send<...>` template arguments, the controller headers, and the presentation and capture test fixtures. The existing tests, for example the one where a dismissal completion spares a newer banner, should pass with only their type names renamed. That pins down that lifetimes didn't move.